When a sign-in names an operator code that does not exist, the refusal note records what was typed as the note's key. Viewers and administrators read these notes, and the text may be a password entered in the operator field. The note should keep the failure but nothing of what was typed.

Right now, when `operators.Find(user)` fails, `AttemptInTurn` still spends a password check's worth of time and then calls `Note(user, ...)`. So the typed text becomes the note's key, passed through `AsKey`, which marks control characters and shortens it to 60 characters. Shortening does not help if the text is a password typed in the wrong field, because the note keeps it anyway. I could try to detect password-like input, but nothing in the code can tell a mistyped code from a password. The plain fix is to note with an empty code. No operator's code is empty, so the note cannot point at a real operator. The refusal and `kWrong` stay unchanged.

The test's expected notes change from "captura:" and "NADIE:" to a bare ":" prefix. The test about short, one-line notes becomes a test that the note keeps nothing of what was typed. It tries four unknown inputs: a password-like string, `kPassword`, a long accented string and control bytes. For each, it checks that the refusal is `kWrong` and that only the empty-keyed note appears. It then checks that `record_log` holds four rows with an empty `record_key` and `user_code`, and that no `record_key`, `user_code` or `note` contains "Clave". `AsKey`'s comment should now describe an operator's code rather than typed input.